Result building and optimality checks are slower than they need to be. Each feasibility or strict-inside test against the region works out every constraint's slope and relation again, and the search tests many points against the same lines. The repeated work should go, and every answer must stay exactly the same as today's, bit for bit.

Today IsFeasible and IsStrictlyInside take the ProblemState and, for every point, walk all constraints. For each one they look at the line, work out its y at p.x (LineYAt divides dirY by dirX each time) and the effective relation from the constraint's sign. IsOptimalVertex calls this up to twice per vertex, and BuildResultLines runs it for each vertex, so the same per-constraint values are recomputed again and again. I plan to work them out once per state: for each constraint, whether it is vertical, the slope, baseX, baseY, and the relation from EffectiveRelation (using coefY, or coefX when the line is vertical). The point tests would then read from that table, with overloads of the same names that take the prepared tests. The state-based versions stay as they are.

The hard requirement is bit-for-bit agreement. The slope must be the same quotient dirY / dirX that LineYAt uses, evaluated as slope * (x - baseX) + baseY, so rounding matches. The table is stale once lines or constraints change, so the header comment must say that. A test should probe decimal, vertical, horizontal and sloping lines of both signs, using points on the lines and just inside and just past the tolerances. It should check that both overloads agree and that both answers actually occur.